Every job on the link session today hands back one catch-all result struct. It holds every field any job might fill: a value, a list of values, a count, a programme, an image. A caller can't tell from the type what a given job actually returns. Jobs should give back a result of their own type, alongside a common status (name, ok, cancelled, refusal, problems, port lost). This should hold for both asynchronous starts and blocking runs. Existing untyped jobs must keep working while they are migrated.

Now a job is a std::function that gets a TJobResult& and may set any field but Name. Done gets that same struct back, and Run returns it. TJobResult mixes the common outcome with job-specific payloads such as Value, Values, Count, Programme and Image. I'm splitting out TJobStatus for the common part, including PortLost. Typed jobs become TJobOf<R> and their callbacks TDoneOf<R>. Run returns TJobRun<R>, which carries Status and Result. The worker, JobEnded and OnJobEnded then deal only in status, so the metatype registered becomes TJobStatus. The typed result probably travels captured beside done instead of through the signal. The old Job/Done Start is kept as a thin adapter over Start<TJobResult>. It copies the status into the legacy struct before the job runs and back out after, and merges them again for done. I could have made TJobResult itself a template or a variant. Inheritance is simpler: TJobResult derives from TJobStatus, so old callers compile unchanged. std::type_identity_t on done keeps R deduced from the job alone, so a plain lambda can be passed as done.

This test should pin down several things together. Two receivers, with jobs of the same name, each hear only their own results, in order. The typed payload arrives intact next to status.Name. A blocking Run on the same session gives back both Status.Ok and the typed Result. The session also still has to stay free before done runs, so that done can start the next job.